The main-window test suite has grown into a catch-all. Besides the server connection and composing, it checks every window's accessible names and the white message window, the login dialog's keyboard handling, busy marks, find and save, desktop notices and attention requests, Send and Clear without a connection, and Enter and Clear while composing. That makes it slow and hard to read, and one change elsewhere breaks it for unrelated reasons. It should cover only the main window outside private chats: the login dialog's checks, the connection's life, how room lines and joins are shown, and the exact bytes of composed room messages.

Right now the suite's header promises "every window's accessible names", the About box, start-up, the dialog's keys and a dispatcher driven by message texts. To back that up it includes BusyMarks.h, FindBar.h, TextTools.h and the headers of frmabout1, frmcanvas, frmchat, frmprivatechat and frmreqchat. Its cleanup must also discard all of those windows before discardClientWindows. Most of that weight serves tests that have nothing to do with the main window's connection or its composing.

I want the file to have one clear scope: the login dialog's checks, the server connection (logging in, disconnecting and reconnecting, a refused connection or login, a server that ends the connection mid-message, Exit), how room lines and joins are shown, and the bytes of composed room messages. So onTheDesktopControlsAreNamedAndTheMessageWindowStaysWhite, theLoginDialogsKeysCancelAndCloseBox, busyMarksFollowTheNoticesTheUsersAndTheConnection, findAndSaveInTheMessageWindowFromTheKeyboard, aRequestNoticeShowsOncePerRequestWhileNoWindowIsActive and roomLinesAskForAttentionOncePerBurstWhileTheWindowIsInactive go from this file. Once they are gone, the extra includes and the discardWindows call in cleanup have no purpose. The file then needs only ClientTestSupport.h and the socket header. Whether each of those behaviours is pinned down somewhere else still needs a look on my part. I should not take it for granted. The private chat suite is dropping its own busy, find and saves steps at the same time, so I shouldn't assume those moved there.

I will also trim within the tests I keep. In the disconnect test, the step that fills txtTx, clicks Command1 and Command2, and expects two "No Valid Connection" boxes with the text kept is about button behaviour without a connection, not about what the loss looks like. So the disconnect steps end once the grey ConnectionLostText line, the empty user list and the empty boxes are checked, and the test goes on to the new connection; its comment shrinks to match. In composingSendsTheExactRoomMessage I drop the check that nothing shows until the server's copy comes, the Enter key press and the Clear click. That has a knock-on effect. Enter sent an empty message with the "I" style, so the expected sent() list loses its last room("", "I") entry and ends with the tag-and-slashes line. The focus and empty-entry check after the first send stays, and so do the toggles, the emotion combo and the empty boxes at the end.

The login dialog's bad-port rows get smaller too. I keep "0", "65536", "27a7", "+2727" and "Autos". Together they still cover out of range at both ends, letters, a sign and a near miss of "auto", all expecting BadPortText and the earlier stored values. I drop "9999999999" and " 2727", the overflow and leading-space cases. Whether the port parser is exercised against those elsewhere is another thing I should check rather than assume.

The header comment has to be rewritten to the new scope. It should say that network text shown literally belongs to the untrusted-input suite and that the message rules belong to the protocol table. Then a reader knows where to look instead of expecting them here.

What the remaining tests must still pin down: the login dialog stores only on valid input and stays open until accepted; after a lost connection the head is never shown and the loss appears in grey (#969696); a new connection starts clean without gluing old bytes onto its first message; leave notices are shown in grey; and the exact bytes reach the loopback server, starting with the 55-byte login and first message.